The LSTM runs a full recurrent matrix-vector product at the first time step of every direction, even though the hidden state is still zero. That work is wasted. It should be skipped while results stay bit-identical, including NaN or infinity when the recurrent weights are not finite.

Right now `lstm_direction_run` calls `linear(d.w_hh, h_prev, 1, H, rec, G)` at every step, including s == 0. At that point `h_prev` is probably still the zero initial state; I need to confirm that no caller can pass a nonzero starting state. With every weight finite, each product with zero is ±0, and a sum built from +0.0 stays +0.0. So `rec[j]` is just the bias, or +0.0 when there is no bias. Writing it as 0.0 + bias keeps a -0.0 bias collapsing to +0.0, the same as the kernel's addition.

The shortcut is wrong if any weight is inf or NaN, because inf·0 is NaN. Scanning the matrix on every run would cost about as much as the product itself. Instead, `PackedMatrix::pack_rows` records an `all_finite_` flag while it copies the weights, resetting it each time it packs, and `all_finite()` exposes it. The bias is not checked, because it is added either way. When G is 0, the bias loop does nothing. The test should plant inf and NaN into `whh` on some repetitions so the fallback is checked against the reference and the NaN still reaches the output.